Radio groups cannot be bound to bit fields (stBitArray) today, so the transceiver's register fields, which share one byte with other controls (bytes 16, 28 and 32), cannot be shown or edited as radio groups. A radio group should show and write only its own bits. The tests still use stBitArray as their example of a type a radio group refuses, so they need another type for that.

The test binds a control named KVRadioGroup33 to a type it must refuse and checks that the devices report "Недопустимый тип данных (11)", that the next control still loads its byte, and that the message stays on the monitor. The type it uses is stBitArray. Once radio groups accept bit fields, stBitArray stops being a valid example of a refused type. I need a type the radio group still rejects. stDate looks right, since a radio group has no reading of a date. It is also the type I am using in the refusal data rows next to stFloat and stHL.

The error text carries the type's number, so the expected message changes to "(9)", which is the number stDate gets here. The rest of the test should stay as it is. The second control's byte 131 should still read 2, and the monitor should still show the one message.